The RDS replay's simulated clock drifts over long captures. Each step moves the clock on by a fraction of a second at the bit rate of 1187.5 bits per second, and these steps are summed in floating point, so after hours of bit-by-bit replay the date and time the decoder sees can be off from what the bit count says. Replays should report whole seconds that match the number of bits exactly, however long the capture. A start time with a fraction of a second should still count on correctly.

Today CRdsReplay holds a CManualClock. On every Advance it calls AdvanceSeconds with ticks divided by kRdsBitsPerSecond. 1/1187.5 is not exact in binary, so each call adds a small error to m_fraction. Over hours of one-bit steps that error adds up, and a second boundary can land a bit early or late. Each step also does floating-point work when an integer add would do.

I want a clock that only counts ticks and works out the time when it is read. Written as whole numbers the bit rate is 2375 ticks per 2 seconds, so m_ticks * m_perSeconds / m_ticksPer gives the whole seconds exactly. The remainder, plus any fraction of the start second, gives the fraction. A start set through SetUnixSeconds may have a fraction, and the ticks meant to complete that second may not quite reach 1.0 in doubles. So I roll over when fraction + 1e-9 reaches 1.0, the tolerance the comment attributes to CManualClock::AdvanceSeconds, and clamp what is left at zero. SetUnixSeconds normalises its fraction into the base and resets the tick count. Now gives the same whole-second time as both the UTC and the local reading, since replay local time is UTC.

The replay constructs the clock with kRdsBitsPerTwoSeconds and 2, Advance calls AdvanceTicks, and Clock() returns the new type. Any caller that relies on CManualClock-only members still needs a look. Tests should check three things: 2375 ticks advance exactly two seconds; hours of single-tick steps land on the exact second; and a start fraction plus the ticks that complete it rolls over cleanly, for example 0.6 plus 475 ticks.